The energy target with forbidden matches comes out too high. When a cold segment could take heat from a source a few intervals above it, the solver sends that heat to cold utility and covers the sink with hot utility instead. On long cascades it can also pick a forbidden pair over carrying the heat down the cascade. Separately, the pooled target for very large tables sometimes misses its pinch, because the minimum of the cascade does not land on zero. Forbidden pairs must never carry heat, heat should be used as high as it can be, and pinches must be found reliably.

In BuildModel every linked hot segment that has started by interval k gets a column into each linked cold segment of k. A forbidden pair is kept as a column priced at ForbiddenPairCost, 10000 per unit. Each residual column, one step of heat down the cascade, costs ResidualCost (1000), and a slack column costs SlackCost (1000). Both prices are wrong relative to each other. A unit of heat that goes down three or more boundaries before a sink takes it costs more in residuals than one unit of slack. So the LP would rather dump it to cold utility and buy hot utility for the sink. And once a path is longer than about ten steps, the 10000 forbidden price is cheaper than the residuals, so a forbidden match can be chosen at all.

The forbidden price can't be tuned to a value that works, because the residual cost of a path grows with the number of intervals. I will stop building a column for a forbidden pair. The LP then cannot use one, whatever the table looks like. For residuals I will divide ResidualCost by n + 1, so each step costs ResidualCost/(n+1). Any path down the cascade then costs less than one unit of slack, but each step still costs something, so heat is still used as high as it can be. The header comment needs updating: ResidualCost now means what a whole path costs, and forbidden pairs are left without a column rather than priced out. The pooled description at the top of the source file needs the same update.

CalculatePooled currently turns the walk's flows into a difference array and a single-boundary array through the sink lambda and AddRun. It then calls ApplyCascade, which zeroes values below max(kSolverTolerance, kRelativeResidue × summed). FindPinchPoints then looks for boundaries within (max − min) × 1e-12 of the minimum. On a big table the plain sums drift by far more than that, so the minimum is not exactly zero and pinches are missed. Without linked segments, the walk's flows across each boundary are just the problem table. I will sum width × hotCP minus width × coldCP down from the top with a compensated sum, subtract the lowest value so the minimum is exactly zero, and hand the values to a new SetCascade with a tolerance of highest × kPinchRelativeTolerance. FindPinchPoints uses the same constant, so both places read the cascade the same way. The sink lambda becomes a no-op. WalkCascade is still needed for its failure check and for m_pooledResiduals.

ApplyCascade splits into a running compensated sum plus the call to SetCascade. SetCascade compares with <= rather than <, so a tolerance of zero still snaps an exact zero. CountAndSumMembers also needs compensated sums, or the CP sums feeding the table are already off. Boundary merging and pinch segment matching move to SameTemperature, so that ends differing only by rounding share a boundary.

Edge cases. With a single boundary the loop does not run: all values are zero and both utilities are zero. Intervals with no hot or no cold members add nothing. Subtracting the lowest value (never above zero) makes the top value the hot utility, and every value ends up non-negative.

Tests should cover four things. First, a case with a forbidden pair where a sink several intervals below a source must still take that heat, so the target is not inflated. Second, a long cascade where the old 10000 price would have beaten the residuals, checking that no forbidden flow appears. Third, a large pooled table whose pinch must be found, with the minimum boundary exactly zero. Fourth, that pooled utilities still match the earlier results on small tables.